The period-closing test fixture can only build its account sets on SQLite. Each one is a file copied from a template that is installed once per test program. When the test suite runs against PostgreSQL, the period tests still create and query SQLite files, so they never exercise the PostgreSQL path. Other fixtures are gaining server support, and this one should do the same. On PostgreSQL, each account set should be its own fresh database holding the installed suite, with a context string that reports PostgreSQL as the DBMS. Tests that issue native SQL need a way to give the PostgreSQL form of a statement as well.

Today `PeriodAccountSet` works only with files. Its constructor makes a temp path from the pid and an atomic counter. It copies the once-installed `TemplatePath()` database into that path through the SQLite backup interface. `Dsn()`, `Exec` and `Rows` all call `ConnectStringOf(path_)`, and `Dsn()` hardcodes `DBMS Name=SQLite`. `ExecNative` opens the file with `sqlite3_open` and runs the statement directly. The destructor removes the file along with its -wal, -shm and -journal companions. None of this can point at a server, so the period tests never touch PostgreSQL.

I will keep the cheap-copy idea on the server as well. Installing the suite is the expensive step, so it should run only once per test program, as it does now for SQLite. On PostgreSQL, a `CREATE DATABASE ... TEMPLATE` copy is the natural equivalent of the page copy. The test engine header provides `rt::data::pg_testing::PgDatabase`. I'll build one database lazily under `std::call_once`, install into it through its `ConnectionText()`, and return its `Name()` as the template. Each account set then builds a `PgDatabase` from that name. I assume that constructor clones the template, and I still need to check it does. The template database has to outlive every set and be dropped at exit. Keeping it in a heap pointer deleted from `std::atexit` avoids any dependence on static destruction order relative to the sets.

The main refactor is to store a `connect_string_` member once, in either branch of the constructor, and have `Exec`, `Rows` and `Dsn` use it instead of re-deriving it from `path_`. The helper `Open` therefore takes a connection string rather than a path. `Dsn` needs the DBMS name, and I'll add `DbmsName()` returning "PostgreSQL" when `pg_` is set and "SQLite" otherwise. The rest of the context string stays as it is. I'll hold the server database as a `shared_ptr` member `pg_`. Its lifetime then ends with the set, and its destructor presumably drops the clone. For that reason `~PeriodAccountSet` should return early when `pg_` is set and skip the file removal, which would otherwise act on an empty path.

`ExecNative` is the awkward part. Its whole purpose is to bypass the T-SQL layer with engine-specific SQL. The same text rarely fits both engines, so I'll change its signature to take both a `sqlite_sql` and a `postgres_sql`. On the server it hands the latter to `pg_->RunNative` and returns. Every caller of `ExecNative` then has to supply a PostgreSQL form, which means going through the period tests and the fixture's header. The header also needs the new members, `pg_`, `connect_string_` and `DbmsName`. Checking with `r7m_test::OnPostgres()` at construction keeps the choice per-process and consistent with the other fixtures.

There are a few edge cases. `CREATE DATABASE ... TEMPLATE` fails if another session is connected to the template. The template's own connection must therefore be closed once installation finishes, and I should check `InstallSuiteDatabase` for that. Sets built on several threads are fine, because `call_once` guards the template and the name is read-only after that. The SQLite path keeps its counter-based names and its copy behaviour.

For tests, the existing period tests are the check. Run under PostgreSQL, they should pass with each set isolated, so one test's writes are not visible to another. `Dsn()` should report PostgreSQL, and native statements should take the server form. The SQLite run should behave as before.